When a language file is in use (language -1), the texts the windows set themselves still show in English. This covers the help window's title, the guiding-help box, status messages, notices and the quit question. Only the per-window sections get translated. A language file should be able to translate those texts as well, and any text it does not give should stay English. Switching to another language must drop the file's texts again.

Today the language unit builds its TLanguageState in InitLanguageUnit and forwards ChangeLanguage to it, then walks a copy of the window list so each window can apply its section. The self-set texts now go through UiText with a language argument. UiText has to know the file's texts, and those must be loaded whenever the file comes into use. That happens at start-up when the stored language is -1, and on a change to -1. Texts from an earlier use must also be cleared when another language takes over. I'll add a small helper that installs the texts from State->LanguageFile() for kLanguageFromFile and otherwise calls UseLanguageFileTexts({}). I'll call it from InitLanguageUnit with CurrentLanguage() and from ChangeLanguage before the windows re-read their sections. The order matters because a window's SetCurrentLanguage calls UiText.

The alternative is for UiText to read the file lazily on every call. That would reparse the file on each message. A test should pin down two cases: a start with -1, and an English start that switches to the file later. It should cycle -1, German, English, -1 and check the start button, the window title, the help line and the help title. It should also check that window-section entries such as the hint still apply.